Whenever a vertex container or geometry is destroyed and another is built straight away, for example a container rebuilt after an edit or a source re-read with a new bound, the renderer frees its GPU buffers and then allocates fresh ones. New buffers are slow, because the driver clears them and the system maps them in page by page. Rebuilds should reuse the memory that was just let go of. It should still be freed by the end of the next frame, and memory use must stay bounded.

Today a VertexBuffer's Piece records only the GL name, the record capacity and the first record. NewBuffer always creates a fresh buffer of records × stride bytes. Release deletes every piece, both from the destructor and from Allocate. To hand buffers over, a piece has to remember its byte size. NewBuffer becomes NewPiece, which asks the context for a spare of at least the needed bytes. If the spare is larger, the piece uses all of it in whole primitives, capped at RecordsPerPiece. That is why NewPiece returns the capacity and AddPiece advances m_capacity by piece.capacity rather than by the request. Release gains a keep flag. The destructor gives its buffers back to the context. Allocate still deletes its old buffers, because its promise is that old and new are never in memory at once, and recycling its own buffers into itself would break that.

One edge case is exception safety. AddPiece reserves the vector slot before taking a spare, so push_back cannot throw and lose a buffer that has already been taken. Tests should check three things. A container destroyed and rebuilt within a frame reuses the buffer. An oversized spare yields more capacity than requested. Spares never exceed the byte bound and are gone after EndFrame.